Waits that keep serving outside clients, and the bus service that forwards those clients' calls, all share one process-wide store of work sent from other threads. That store cannot be given to a wait or service explicitly, and a wait cannot be kept from running work meant for another thread. The program's thread should own its store, each wait should use the store it is given or its creating thread's, and a wait on a thread without one should run nothing while still honouring its deadline and Cancel.

Today CWaitNDispatch::Wait calls the free function waitRunningSentWork with its deadline and the signalled_ check, and Cancel calls wakeSentWorkWaiters. The bus service hands incoming calls to services::sendWork. All three go through one global mailbox, so tests cannot get a mailbox of their own and nothing ties sent work to a particular thread. I plan to make the mailbox an object, SentWork, that the program owns. The program object declares it first so it outlives everything that sends to it or waits on it. AutomationService takes it by reference and sends bus work through it.

CWaitNDispatch keeps a SentWork pointer. The explicit constructor takes a mailbox. The default constructor uses the creating thread's mailbox. If that thread has none, the wait makes a private, empty one that it owns, so the pointer is never null. Wait still runs until its deadline, and Cancel from any thread can still wake it through wakeWaiters. The header now includes SentWork.h. Tests should check three things: a wait on a thread with no mailbox runs no sent work but ends on Cancel, a wait given a mailbox runs work sent to it, and the bus service tests pass a mailbox in.